When the PostgreSQL server behind a project stops answering (it keeps the connection open but never replies), closing the map application can hang for good. A map-drawing thread still waiting on the database holds up QGIS's shutdown, and nothing ever frees it. The opening project is already bounded by QGIS's PostgreSQL connection timeout, which defaults to 10 seconds unless the user changes it. Shutdown should honour the same limit, so the program always exits within that time. Also, the application's settings should live with QGIS's in the QGIS profile under LarkhillGIS/larkhill-map.ini, as the README describes.

Today main() sets the application name before anything reads settings, but no organization name. The QGIS profile file therefore lands somewhere other than the LarkhillGIS/larkhill-map.ini that the README describes. Setting the organization to "LarkhillGIS" alongside the application name fixes that. The same block then writes PostgreSQL/default_timeout as 10 into the providers section if the user has not set it. That bounds connection attempts while the project opens. After app.exec() returns, though, the code unloads the component, lets the window go, clears the project and calls QgsApplication::exitQgis(), and none of these steps has a limit. A render job blocked on a socket to a frozen server keeps exitQgis (and probably the project clear) waiting on that thread without end.

I don't want to patch each wait site, and I can't make QGIS cancel a blocked libpq call from outside. Instead I'll reuse the database watchdog from the qgis folder, which bounds later waits on a database by the same timeout setting. I'll construct it on the project right after the event loop ends and arm it before ComponentUnload::unload(), so it covers the unload, the window's destruction, project->clear() and exitQgis(). It is held in a unique_ptr declared outside the window's scope, so it outlives the window and the project clear. It is reset only after exitQgis returns, and only then does main return the status. If the scripted session path or a normal exec ends, both reach the same arming point. The comment on the timeout should now say that this one limit bounds every later database wait too.

A test should freeze the server while a drawing thread is waiting on it, close the application, and check that the process exits within the timeout plus some slack. A second test should check that with a healthy server the shutdown is not delayed at all.